In the diagram window, Ctrl+E, Ctrl+R and Ctrl+B do nothing useful. They are meant to open simulation setup, run the simulation, and toggle live sweep. Instead the main window answers "Sorry not available". The same thing probably happens with a slider's Ctrl+R. Each of these keys should do exactly what the matching Simulation menu item does, and it should do nothing while that item is greyed out. For example, while live sweep is on, set-up is grey, so Ctrl+E must not start it. Keyboard users depend on these shortcuts.

The diagram's accelerators do not send the menu items' own command ids to the main window. They post simulation-control ids: sc_setup, sc_simulate, sc_continue_game and sc_livesweep. menu_command only knows the cmd_ ids, so it probably falls through to its "not available" answer. The keys therefore never reach setup, simulate or live sweep.

I'll add a small mapping at the top of menu_command. It turns sc_setup into cmd_setup, and sc_livesweep into cmd_livesweep. Both sc_simulate and sc_continue_game become cmd_simulate, because Simulate plays the next interval of a game. When the mapping finds an item, I call update_menu_states, then dispatch the item through menu_command only if menu_item_enabled says it is enabled, and return 1 in either case. I could instead teach each sender to post the cmd_ ids directly. But then every path (diagram keys, slider keys) has to change, and each one would have to repeat the greying logic. Routing through the real item in one place keeps the keys and the menu from drifting apart, and it respects the greyed state for free. Refreshing the states first matters, because the key can arrive before the menu has been opened and recomputed.

The test posts each id and runs the message loop until idle. Ctrl+E should enter the setup phase and show "Simulation Setup" in the title. Ctrl+R should write Current.kdf and raise the model's run count. Ctrl+B should set livesweep_state to 2. While live sweep is on, Ctrl+E must not enter setup. Ctrl+B again should return livesweep_state to 0. Finally, no message box may be left pending.